The main window's Triggers tab does nothing today. Its New Trigger button, its Drop Trigger button and its Add, Drop and View Trigger menu items are all unconnected. Users should be able to create a trigger on the selected table, drop one after confirming, and view a trigger's SQL, the same way the Indexes tab already works.

Right now only the index commands are connected in conectarObjetos: BNuevoIndice, BBorrarIndice and DropIndex1. BorrarIndice asks "Are you sure you want to drop index ...", runs ArmarDropIndex through EjecutarSentencia, and on an AppError shows "Cannot drop the index" and returns false. A trigger drop needs exactly that flow with a different question, statement and failure text. Copying the block would duplicate it, so I'm pulling it into a private borrarObjeto(pregunta, sql, fallo) that returns true only when the statement ran. BorrarIndice shrinks to one call, and BorrarTrigger reuses the helper. I'm also adding a small helper that returns the caption of the selected row, or an empty string when no row is selected, so both drop handlers read the selection the same way.

Next I declare the trigger click handlers, plus the menu aliases that just forward to them, and connect them to BNuevoTrigger, BBorrarTrigger and PopupMenuTriggers. New Trigger should say "No table selected" when LBTablas has no selection. It opens the new trigger dialog with the table's columns. ViewTrigger1 probably shows the trigger's SQL in the memo dialog. Tests should pin down the dialog's initial state. They should check that only "UPDATE OF" enables the column list, and that checks left on the columns are ignored for any other event. They should also check the SQL that gets stored.